Every JexException object carries ten argument buffers inline, even though most objects, such as statistics, endpoints and maps, never record an error with arguments. A connection holds several of these objects for its whole life. I want that storage used only when an error with arguments is actually recorded. Args(), message formatting and copying must behave as they do now, including clearing the previous arguments when a later error has none.

At present JexException holds a JexExcArgs by value. Every ExcSet, ExcSetTaking, ExcSetFrom and CopyChain assigns or swaps into it, and Args() hands it back by reference. I plan to turn it into a unique_ptr that is created on first need. I'll use a nothrow allocation, so that if it fails the error is still recorded, just without its arguments. Once the storage exists it stays until the object goes. I don't free it when an error without arguments comes in, because Args() returns a reference that callers may be holding. When the pointer is null, Args() returns a static empty JexExcArgs. For that I need a JexExcArgs::Empty() that checks whether any buffer's Data() is set.

I'll put the logic in SetArgs and SwapArgs. They allocate only when the storage already exists or the incoming arguments are non-empty. When the storage already exists, an empty set still overwrites the old arguments. ExcSetFrom can swap its local copy instead of assigning it. FormattedText should go through Args(). The test records an error with arguments and then covers three follow-ups: a plain ExcSet, an ExcSet with all-null arguments, and ExcSetFrom from a clean object. After each one, every argument must be null and the formatted text must be "Success". A fresh object's Args() must be empty too.